The periodic page and the date rule editor cannot be found or made by class name the way other form components can. Their properties, controls and event handlers also cannot be set or looked up by name. Forms that name these classes therefore cannot load or wire them. Both classes should be registered and usable by class name.

RegisterFormClasses currently registers TQZForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt, TfrmKXVR24, TfrmRunningWinC and TfrmGeneCondition. It does not register TPeriodicPage or TDateRuleEditor, so FindClass returns nothing for them. I want to add both to the same RegisterClasses call and include their headers. The other approach the code suggests is a separate registration spot, but this list is where the form classes belong.

Registering alone is not enough. TDateRuleEditor needs QZ_CLASS and a constructor that takes only an owner. Its existing constructor needs a group, names and a rules pointer, which creation by class name cannot supply. An editor made this way has no rows and rules_ set to nullptr, so its members must tolerate a null rules_; that still needs a look. TPeriodicPage probably needs the same class record. A test should make each class by name and check ClassType. It should write and read a property such as CycleRequired or Entered, and find handlers like edEveryHourKeyPress and SpinExit. It should also confirm that the published controls, such as lstPreview and rdoEveryday, can be read and set by name.